Each datafile and sortfile source defines its own private trace macro: DF_TRACE in the datafile sources, SF_TRACE in the sortfile base, QT1 in the quor sort implementation. Every one of them expands to a level-1 log through the object's logger. Because the same idea lives under three names in several files, call tracing can't be changed, switched off or grepped for in one place. Each new source file also has to copy the define again. All of these files should use one shared call-trace facility. The traced messages, the logger and the level should stay exactly as they are today.

In this file, DF_TRACE is a local macro that expands to TQ_LOG(logger_, 1, __VA_ARGS__). It sits right after the includes and is used for entry traces: the constructor and destructor, init, getSize, hasNext, tell, addRef, getParent, setParent and releaseRef. Each call prints the object pointer and its arguments. The other datafile implementation defines the same DF_TRACE. The sortfile base calls it SF_TRACE, and the quor sort calls it QT1. All of them have the same body.

The trouble is duplication, not behaviour. Four defines encode one policy: "call trace at level 1 through logger_". Changing that policy means editing every file. Someone searching for call traces has to know three names. A shared header, src/trace.h, with a single TQ_TRACE_CALL macro gives one definition and one name. I want it to expand exactly as DF_TRACE does today, so it still relies on a member or local named logger_ at the call site. Every class here already has one. AbsTqDatafile sets it in its constructor initializer, and the others reach it through the base class.

I could instead keep the local names and have each one forward to a shared macro. That would leave the naming problem in place. I could also turn the macro into an inline function, but then the call site's logger_ would have to be passed in explicitly. The variadic format arguments also work more cleanly as a macro, and a macro probably lets TQ_LOG keep its cheap level check, though I should confirm how TQ_LOG is defined. So every call site gets the shared name, and the local define goes in the same edit, so no stale alias is left behind.

A few edge cases need care. In this file the constructor traces from its body, after logger_ has been set in the initializer list. That order is unchanged. In the datafile implementation, seek wraps its trace in if (traceSeeks_) with no braces. That is only correct if TQ_TRACE_CALL stays a single statement or expression, just as the old macro was, so the header must not expand to several statements. The format strings, including the non-standard %I64i in seek, are copied unchanged. Direct TQ_LOG calls at other levels, such as the level-4 negative-seek message, stay as they are, because they are not call traces.

Beyond this file, the sortfile base, the datafile implementation and the quor sort need the same edit: include the new header, drop SF_TRACE, DF_TRACE or QT1, and rename their uses. Any other source that defines a similar level-1 alias probably needs a look too. The sortfile base also gets an unrelated cleanup in the same pass: its per-type row-width switch moves to tqrowbytes::declaredWidth. That is separate from tracing.

The test to write is that output does not change. With the TQ.Datafile.tempfile logger at level 1, constructing an AbsTqDatafile-derived object, calling hasNext, tell and releaseRef, and then destroying it should produce the same messages, in the same order, as before. Above level 1 those traces should be absent. Tell also calls hasNext, so both lines should still appear. For seek, traces should appear only when the logger level is below 2. A build check should confirm that no DF_TRACE, SF_TRACE or QT1 remains anywhere.